When the Vandra yearly integration fails with an exception not derived from std::exception, the error escapes instead of appearing in the message tree. Its message text is also decoded differently from the other charge routines. Every failure should be reported the same way, and a cancel should still stop the run.

Today TVexaDPIntegracaoAnualVandra::Executar rethrows EAbort, catches std::exception, and builds the message itself. It uses EnErro::Mensagem when dynamic_cast finds one and QString::fromLocal8Bit(e.what()) otherwise. The other routines use fromUtf8 for the same case, and anything outside std::exception is not caught here at all. The same block is copied in the encargos apuração, apurar and encerrar período files. I am moving all of them to one shared helper, TextoDoErro, from Abort.h. So here I catch everything with catch (...) and prepend "Erro ao processar o arquivo: " to TextoDoErro().

I am dropping the explicit EAbort rethrow. That only holds if TextoDoErro rethrows an abort itself, which the comment in the apurar loop implies ("a cancel ends the whole run"). I need to confirm that in Abort.h, and add the include here if it is missing. A test should pin down three things. An EnErro shows its Mensagem. A plain std::exception shows its what() text. A cancel propagates out of Executar without being written to the tree as an error.